The fold budget's starting bound on new players per fold is being raised because low bounds cost more than they save. The burst-of-new-players listener test can then no longer reach its own precondition, so it would stop checking that an oversized first fold is cut and every line still folds exactly once.

Today the test builds a log with TodaysLog(12), 20000 lines and 2000 players. It asserts that the expected players outnumber three times FoldBudget::kFirstNewPlayers. It then holds the database with a write lock while lines arrive, so that the first fold finds more new players than it may create. With kFirstNewPlayers going from 250 to 2000, that assertion would need more than 6000 players from a 2000-player log, so it fails before the test proper begins.

Chasing the old factor of three would mean a much larger log and a slower test. What matters is only that the first fold is over its bound, so I relax the assertion to more than kFirstNewPlayers + 1. To clear that, I double the players to 4000 and triple the lines to 60000. I also set max_online to 400, which probably spreads the lines over more distinct players so that most of the 4000 actually appear. I switch to TodaysLog(0), which per its comment keeps the log to today and tomorrow with day files only, so the burst is not mixed with other file kinds. The rest of the test should still pin down that folds stay bounded and that every line is folded exactly once. Its runtime with the larger log still needs a look.